Chat messages can only carry plain text today. A dice roll shows up as a line of text such as "d6=4 (total 4)", and there is no way to put a poll to the table. Dice results should travel as a proper box attached to the chat entry, with the host able to keep a roll secret. Players should be able to post polls and vote on them. Every client should see the same vote tally, and each vote should count for the player who actually sent it, whatever name the message claims.

Right now the chat handlers read incoming entries with a local helper, ReadEntry. It pulls the sender, font, text and, for a normal chat line, an icon, then builds a CChatEntry. ChatReceive calls it with the icon and WhisperReceive calls it without. Nothing after the icon is read, so any richer content in the payload is lost on arrival. There are also no handlers for poll traffic at all.

The entry is gaining an owned box, either a die box or a poll box, and a WritePayload that can fail when the box does not fit. Reading the payload therefore belongs next to writing it. I am replacing ReadEntry with CChatEntry::ReadPayload and passing in.manager.IsHost(), because on the host a poll gets a fresh id written over the payload's so the relay carries it. Extending the local helper would split the wire format across two files, and the two halves could drift apart. A whisper never carries an icon or a box, so WhisperReceive reads its three strings inline and builds the entry directly. That leaves no second caller for a shared helper.

Votes need two messages. POLLQ goes from a player to the host. PollRequest reads the id, a vote value and a voter name, but it uses only the id. The voter is always in.user->GetName() and the vote is always 1, since votes cannot be withdrawn. Trusting the payload's name would let one player vote as another. The handler drops the message if the payload is bad, there is no user, there is no chat window, or SetPollVote rejects the vote (for example an unknown id). On success it rewrites in.message with the corrected voter and returns Applied, so the table relays the rewritten vote as POLLR. PollReply applies the relayed vote on the other clients. It skips the host, which already counted the vote while handling POLLQ, and it ignores a damaged payload. I am returning Applied there rather than Dropped, in line with WhisperReceive.

Edge cases include a POLLQ that arrives before the window exists, a stale or unknown poll id, and a repeat vote from the same user. Whether SetPollVote returns false for a repeat vote still needs a look, because that decides whether a duplicate gets relayed. I also want to confirm that PollVoteMessage writes the fields in the order PollReply reads them: id, vote, voter.

Tests should cover several points. A chat payload with a die box or poll box should round-trip through WritePayload and ReadPayload. On the host, a poll's id should be replaced in the relayed payload. A POLLQ that claims another player's name should be recorded under the sender's user name, with a vote of 1. A POLLQ for an unknown poll should be dropped and not relayed. A POLLR should change the tally on a client but leave the host's tally unchanged. A whisper payload should still produce a plain entry.